Two things about the transfer log need fixing. First, a programmer search in the window is not recorded as one clear entry. Every search should leave exactly one log line, however it ends: found, cancelled, closed mid-try, nothing answering, or the window closing under it. That line should say where the programmer answered (or the first device and setting asked), the outcome, and what was tried on each device. Second, the log window does not cope with long paths. All columns and their full titles should stay in view without a horizontal scroll bar, in English and German, even at 800 pixels wide. A long value should shorten in its middle and show whole in its tooltip. Unknown keys in a line should be ignored.

The log window's test checks that no German column title is cut, by comparing each header section's size with its size hint. It checks only the German window, at its opening size, and with short cells. The window sets a width of 130 characters and stretches its last section. A pc or device path from a deeply nested folder is not shortened, so once such a line arrives the table is likely to grow wider than its viewport. The last columns then slide out of view behind a horizontal scroll bar. That is the complaint, and the present test cannot catch it because it never puts a long value into a cell.

For the table, I set the text elide mode to middle, so a long path keeps its start and its file name. The cell's tooltip holds the whole value. Only the columns whose cells can be long should give way: pc, device, line and program. The line settings belong in that group because the German wording ("9600 Baud, Parität gerade, Stoppbits 1") is long. Each of these shrinks to about a dozen characters or its title's width, whichever is larger. Titles are wider than most of their cells, so I break multi-word titles onto two lines at the space that makes the longer line shortest. Stretching the last section would fight this, so I drop it. I raise the default width to 165 characters so ordinary folder paths fit, and let a smaller screen get less. Hiding columns was another option. I reject it because every column must stay visible.

The test for this appends a line written "by another program" to the watched file. That line copies an existing one, swaps its pc for a very long path, and adds an unknown trailing key, later=more. After both windows show three rows, I check that the pc cell's tooltip is the full path. I also check that the program column matches the row below, which pins that the unknown key is skipped rather than shifting or polluting a column. Then a helper checks the same things for both the English and German windows, first at their default size and again after resizing each to 800 pixels. It checks that the last section ends within the viewport's width, that the horizontal scroll bar is not visible, and that no section is narrower than its size hint. This replaces the old German-only header check. The comment above the German block changes to match.

For the search, the whole run should become one record handed to the log before the finished callback. That record carries function=find, the device and line where the answer came (or the first asked), the outcome, and a tried field listing each device's tries. The outcome is 0 for found, a letter such as N for no response, and cancelled for a cancel. The window must write this record on every path out of a search, including its own destruction while a try is still queued. That last path is the easy one to miss.

The search test already drives six searches through one dialog: found, closed mid-try, cancelled, found, nothing answered, and gone with the window. I read the log at its default path before and after, up to 1000 lines, and require exactly six new lines. For each, I check function=find, the expected device (with line=38400,O,8,2 when found, 9600,E,8,1 for the refuser), the outcome field, and the presence of tried=.

Other pieces need updating alongside this. The search class needs a record callback, and its unit tests need exact expected fields. The command-line find test should move from checking the newest line to counting one line per search. The log window itself needs the column logic described above.